The piano widget tests have too much overlap. PointerPlaysSweepsAndReleases presses four separate keys: 36, 61 and 95 on channel 0, and 64 on channel 1. The separate LitKeysAreDrawnLit test then presses 61 a second time just to check it is drawn lit and then unlit. Each press costs a wait, and the lighting check is cut off from the press it belongs to. I want a single press-and-release check that covers both sound and drawing on each channel. It should keep the channel without an instrument and the sweep checks, and make the suite smaller and faster.

Right now the presses table drives the press part of PointerPlaysSweepsAndReleases. For each entry it sets "channel", moves the pointer to key_point, and presses the button. If the entry sounds, it waits for voices() to reach 1 and checks that voices(note) is 1; if not, it checks that voices(-1) is 0. Then it releases and waits for voices() to reach 0. LitKeysAreDrawnLit goes through the same pointer path a second time on key 61, but checks key_pixel against BLACK_TOP_SEL and then BLACK_TOP. Keys 36 and 95 add little on top of this. Hit testing at the ends of the keyboard is probably the job of the HitTesting test just above, so here they only cost time.

I'll run one loop over channels 0 and 1, always pressing 61. After the press, I wait until key 61 is drawn as BLACK_TOP_SEL. That wait also gives the widget time to start a voice. Then I check voices(channel ? -1 : 61) against channel ? 0 : 1. On release, I wait for no voices and for the pixel to go back to BLACK_TOP. This puts the lit check inside the press loop, so the separate test goes away. One catch: the key has to light on channel 1 too, where nothing sounds. The lit state therefore has to follow the pointer press, not the voice. The new expectation depends on that, so if channel 1 does not light, the test should fail and the widget needs a look.

Waiting on the pixel instead of on voices() changes what gates the sound check. On channel 0, drawing the key lit is what lets the voice count be checked. If lighting and sound ever drifted apart in timing, the EXPECT_EQ could flake. I accept that because both come from the same press. I use EXPECT_TRUE instead of ASSERT_TRUE so a failure on one channel still lets the other run. After the loop, channel goes back to 0 as before, and the sweep section stays as it is. The header comment is rewritten to describe the merged test, and it still points to the model's rules and the window's keyboard test for the white-key case.

The test should pin down that a press on each channel lights 61 and that only channel 0 sounds it. On release, the key must be unlit and no voices should remain.